Each connection page currently has its own Qt timer that drives its periodic tick. The page's periodic work should instead run on the project's shared timer facility, like other timed work, so that timing is handled in one place. Once a page is destroyed, its tick must never fire again.

ConnectionPage owns a QTimer parented to itself. It sets the interval to kStartInterval and connects timeout to tick. The destructor does nothing with the timer. It only detaches m_reader, and Qt's parent-child cleanup takes care of the QTimer. I want the page to use SharedTimer from core/sharedtimer.h instead. It takes a callback, so I construct it with a lambda that calls tick() and drop the signal connection. The header member changes from a raw QTimer pointer to a std::unique_ptr<SharedTimer>, and the forward declaration changes to match. The QTimer include goes away.

The risky part is lifetime. The lambda captures this, and the shared timer is probably driven from somewhere outside the page. If it can fire during or after destruction, tick() would run on a half-destroyed object. So I stop the timer explicitly at the very top of the destructor, before detaching the reader, and only then let the unique_ptr release it. I still need to check what SharedTimer's stop and destructor guarantee, and whether setInterval, start and stop keep their QTimer meanings wherever m_timer is used elsewhere. A test should check that tick fires at the set interval, and that destroying a running page produces no further ticks.